Tests and other callers can't get at the usage text of a script command, or at the fixed message fragments the runner prints. They currently have to copy those strings, which drift whenever a command's syntax changes. I want each command's usage string to be looked up by command name from outside the runner, with an unknown name giving an empty answer.

Right now every command's usage string lives only in the file-local `kCommands` table, and the message fragments sit beside it as private `constexpr` values. These are `kUsagePrefix`, `kUnknownCommand`, `kNoMenuItem`, `kLinePrefix`, `kCannotWrite` and the rest. Nothing outside the anonymous namespace can reach them. So any test that checks an error message has to hard-code text that the table already owns.

I'll add a public lookup next to `runScript`. It scans `kCommands` for an exact name match and returns that entry's `usage`, or an empty string_view when nothing matches. A linear scan is fine for a table this small, and it keeps the table as the single source of truth instead of a second map. The match is exact, so case and stray spaces matter.

The fragment constants leave this file. They probably belong in the header so tests can compare against them, but the header and every use of those names still need a look so everything still compiles. The header also needs the new declaration.

Tests should pin down three things. A known command returns exactly its table usage. An unknown name returns empty. A malformed invocation prints the usage prefix followed by that same text.